Two things in the main window are missing. First, the libraries a user has opened on each side are lost when the program closes, so every session starts with empty lists. The form should remember which library files were added to side one and side two, with absolute paths and in the order they were added, and load them again at the next start. A stored file that no longer exists should produce one "<path> does not exist" message and then be dropped from the saved list. Second, status bar panels should widen to show long texts such as large line counts in full, instead of truncating them.

Right now the form writes its settings to the ini file on close: colours, font, layout and the two folder entries. The saved settings include no library list, so anything added through LibFrame->AddLibraries disappears when the form closes. The status bar panels also appear to have widths that do not follow their text. With counts like 1228 and 1259, the "左…行:右…行" text in panel 6 can be longer than its panel and get clipped.

For persistence I want to save the files exactly as the user added them, not some expanded or derived list. Each side gets numbered keys, Side1.1, Side2.1, Side2.2 and so on, holding absolute paths, because the working directory at the next start may be different. On startup the form re-adds side 1 and side 2 from those keys. Each missing path gets reported once through OnShowInformation as "<path> does not exist" and is left out. Since the next save writes only what actually loaded, the stale entry goes away without any separate cleanup. Loading may run asynchronously after the form appears, so the test should wait for it with QTRY rather than check right away.

For the status bar, I should look at how panel widths are set now. The fix is that changing a panel's text recomputes its width to at least the font's horizontal advance for that text. The last panel still has to stretch to the right edge.

The test builds a small library with TLibWriter and writes the same bytes to one/x.pbl, two/x.pbl and two/y.pbl. It adds the first to side 1 and the other two to side 2, closes the form, deletes y.pbl, and opens a new form. It expects one top-level item in lvLibs, a count of 1 on each side, and exactly one message naming the missing file. It then closes again and checks that Side1.1 and Side2.1 hold the full paths and that Side2.2 is absent. For the status bar, the test calls ShowCounts with large values and checks that the PanelRect(6) width is at least the text's advance.